LAN discovery only asks the one configured broadcast address. On a machine with several network interfaces, nodes behind the other interfaces are never found, and the node list cannot say which interface a node answered on. Discovery should reach nodes on every interface, or on the ones the user names in the settings. Each node found should be listed with its interface.

Today ClientOptions carries only one broadcast address, BroadcastAddress. NodeDiscovery sends the discover request to that single m_discoveryTarget on each discovery port. A multi-homed PC with a plant network and an office network therefore misses one side, unless 255.255.255.255 happens to leave by the right interface. I want a setting next to broadcast= that picks "all", "configured" or a list of interface names, with empty meaning all. The header already holds every option the client reads, so it needs two new fields: Interfaces for the setting text, and ListInterfaces, an injectable lister. With the lister, tests can supply fake interfaces instead of whatever the machine has, and a null lister falls back to SystemInterfaces.

The header must include node_interfaces.h for those types. Discovery then resolves the setting into targets, refusing unknown names and interfaces that cannot broadcast. It sends the request to each target and fills NodeRow.Interface.

Tests should pin down:
- the order, with the configured address first and each address only once;
- loopback and non-broadcasting interfaces left out of "all";
- the loopback-configured case;
- the errors for unknown or unusable names.